Launching the application with a file path on the command line currently does nothing with that file: only the BRAKKA-mode switch is read from the arguments. Users want a file passed at startup to be remembered so it can be opened, and the folder last used for opening files should also be tracked.

Right now Main takes QCoreApplication::arguments(), drops the program name with mid(1), and passes the result straight into AppInfo::argumentText, whose output feeds IsBRAKKAModeArgument. Nothing else is read from the command line, so a document path given at launch is ignored. I'll store that list once in a local arguments variable, keep the BRAKKA check exactly as it is, and pull a start file out of the same list into a new global g_strStartFile. Next to it goes g_strLastFolder, to hold the folder most recently used for opening files.

I'll work from the raw QStringList, not the joined argumentText string, because paths can contain spaces and joining would make them ambiguous. The new StartFileArgument helper has to skip the BRAKKA switch and return an empty string when no file is given. A test should cover: no arguments, only the BRAKKA switch, a plain path, and a path with spaces next to the switch. The code that opens g_strStartFile once the main window exists, and the code that updates g_strLastFolder, still need to be written elsewhere.